When the file of rounds waiting to be sent to the score server holds more rounds than the game reads at a time (kMaxUnsentRounds), only the first ones are read, and the next time the file is written the rest are gone for good. The player loses finished rounds without being told. Rounds past the limit should stay in the file exactly as they were written, survive every rewrite, and be read in file order as the rounds ahead of them are sent or dropped. The player should be told that some rounds are waiting their turn.

The reader fills `file_.rounds` only while it is below kMaxUnsentRounds. Any later round line that reads is counted as taken and then thrown away. `formatUnsentRounds` also stops after kMaxUnsentRounds rounds. So the list in memory and the file written from it are both capped, and whatever lay past the cap is dropped at the next write. The current test even fixes this in place: from kMaxUnsentRounds + 1 rounds it expects exactly the bound to come back, with "k499" last.

I don't want to raise the bound or read everything, because the file may be larger than the game would hold whole. Instead, the reader keeps each round past the bound as its key plus its raw line, in a new `later` list on `UnsentFile`. `formatUnsentFile` writes those lines back unchanged, right after the rounds and before the sent, dropped and counted keys. A `takeLater` step moves lines into `rounds` while there is room, reparsing each one with the same `readLine` that accepted it. It returns how many it took. `holdsLater` lets callers check whether a key is still waiting there. `formatUnsentRounds` then no longer caps the count, so its header comment changes. Only keys and names no reader would accept are still left out. The service side has to read `later` at startup, log it, and build a notice for the player. It also needs a look for any place that trimmed rounds over the bound, which now must not happen.

The old capping assertion moves into its own test, which I build with kMaxUnsentRounds + 2 rounds. A garbage line and a sent key are mixed in. The test checks four things. First, the bound is read, with two rounds in `later` and "k500" first. Second, formatting returns the text minus the garbage line. Third, `takeLater` takes nothing while `rounds` is full. Fourth, after erasing the first round, exactly one is taken: "k500" with its name intact, and the written file is the original minus its first line and the garbage line.